Two drawing behaviours have no tests. Text drawn in the built-in BIOS font should honour the horizontal and vertical justification settings around the current position, as other text does. Filled circles in the tall-pixel mode should be stretched vertically so they look round on screen rather than squashed. I want both pinned down at exact pixels so that a regression in either, which is easy to miss by eye, fails the build.

Justification is set with gfx_rom_text_justify, the pen with gfx_move_to, and the glyph is drawn with gfx_rom_text. I will pick "I" because its serifs mark the top and bottom rows clearly. It is a 5x7 glyph with rows doubled into an 8x14 cell, and its serif ink covers columns 1 to 3, so checking column 2 always lands on ink. At (100,100) the expected cell corners are: (100,87) for −1/−1, (96,93) for 0/0, and (92,100) for 1/1. So −1 puts the cell to the right and above, 0 centres it on half of 8 and roughly half of 14, and 1 puts it to the left and below. The test checks the serif at the top row and at top+13, plus one empty row just outside each edge. That catches off-by-one cell heights as well as a wrong anchor. I will loop over the three cases and call reset_kit each time, tagging each expectation with h,v so a failure names the case.

For the circle I will call reset_kit(GFX_MODE_EYES); the fixture probably needs to accept a mode argument, which I still need to check. A filled circle of radius 6 at (100,100) should reach x=106 but not 107, and y=110 but not 111, so 6 across becomes 10 down. Whether gfx_fill_circle already applies this aspect scaling, and whether BIOS text already honours justification, still needs a look. The tests will show it either way.